The options page builds its check boxes in a loop over the option index, taking each box's position from a table of bare coordinates. Nothing in that table says which option a row belongs to. The creation order matters for stacking: "Hide built-in tabs" has to end up in front of the rectangle it overlaps, and today that is explained only by a loop comment. A reader can't check a row against its option, and a reordered table or enum would quietly misplace boxes or break the stacking. Each row should name its option, and a wrong order should fail at compile time.

Right now kBoxPlaces is an array of {left, top, width} triples, indexed implicitly by option. buildOptionsPage loops i from 0 to OptionCount and looks up kBoxPlaces[i]. A comment on the loop says index order is what puts "Hide built-in tabs" in front, since it is created last, after the rectangle the frame adds first. Two facts are implicit here: which row belongs to which option, and that creation order equals option order. If anyone inserts an option or reorders the enum, the coordinates shift onto the wrong boxes and nothing complains.

I'll add an Option::Index field to BoxPlace and write each row with its enumerator, Classic through HideBuiltInTabs. Then the loop iterates the table directly and takes i from at.option. The object name "Check1(%1)", the caption, the tooltip and the place() call still come from i and the row, so they keep their current values. I also considered looking each option up in the table, or sorting by option. That would hide the dependence on creation order, and creation order is the point here. Instead I make the table the order of creation and assert with a static_assert that it matches option order. A constexpr helper walks the array and compares each .option to its index. This relies on Option::Index comparing with int, which it probably does as an unscoped enum, since it is already passed as an int index elsewhere. The explanatory comment moves onto the table, which is where the order now lives.

The remaining edge case is an enum change. Adding an option without a row leaves a zero row, and a zero row fails the assert because its option would be Classic at a nonzero index. A test should check that each Check1(n) box sits at its expected geometry and that the last-created box is "Hide built-in tabs".